On SQLite, statements that re-declare a column's default fail, in each of the four forms the other servers accept (MODIFY C DEFAULT, REPLACE C DEFAULT, ADD CONSTRAINT … DEFAULT V FOR C, lowercase modify). "drop index T.I" loses the table name, so it can drop another table's index of the same name. SQLite should change the default without touching existing rows, drop the index only when it belongs to T, and leave the schema unchanged on any failure.

Today forSqlite rewrites "drop index T.I" to "drop index I" with a regex. In SQLite, index names are not scoped per table, so the bare I could match an index on another table and drop it silently. Default re-declarations get no handling at all. They reach the backend as written, and SQLite rejects them because ALTER TABLE there has no way to change a column default. No text rewrite can express either operation. Both need a lookup in the schema before acting, so I am removing the drop-index case from forSqlite and adding a runSqliteProcedure entry point. It runs after translation, only when the statement has no binds and the backend is SQLite, and Database::send returns 0 when it handles the statement.

For defaults, parseDefaultChange pulls out the table, column and value from any of the four forms. withColumnDefault edits the stored CREATE TABLE text. It walks over quoted names, literals and parenthesised parts so that a "default" inside a string or a CHECK is not mistaken for the clause. It replaces an existing DEFAULT or appends one, and returns an empty string when the column does not exist. The schema edit runs inside a savepoint and is checked, so a failure throws DatabaseError and rolls back. The demo's defaults now need real literals like '' and include one missing column. Tests should cover each form, quoted names, an unknown column leaving the schema unchanged, and a drop index naming the wrong table.